Images we write come out undated where readers look first. The volume descriptors carry no creation or modification date, so tools such as xorriso and isoinfo report the volume as made in 1900. The root record and every directory's "." and ".." records carry no date either. The volume should be dated at the moment the image is prepared, in the tree's time zone. Expiration and effective dates should read "not specified". A folder's "." should carry that folder's own date, and ".." its parent's. The UDF bridge should take the same moment, so both views agree on when the disc was made.

Today `WriteVolumeDescriptor` writes the root directory record at offset 156 through `WriteRecord` with a null date pointer. `WriteDirectory` does the same for each directory's "." and ".." records. Nothing writes the four 17-byte descriptor date fields at 813, 830, 847 and 864. Readers therefore fall back to a zero or garbage date, and users see 1900. File records already go through `RecordDate` with the tree's `TimeZoneOffset`, so the missing piece is a date for directories and for the volume itself.

The volume needs one moment, and I want it taken once, in `PrepareLayout`, and kept on the layout as `Created`. If each writer asked the clock on its own, the primary, enhanced and Joliet descriptors could differ by a second, and the UDF bridge could disagree with all three. I pass the current time into `PrepareLayout` as a `std::time_t` and do not read the clock inside it. That keeps the layout deterministic, so a test can give a fixed instant and check exact bytes. The UDF side then sets `layout.UDF.UDFTime` from `udf::MakeUDFTime` of that same value. `Created` holds the instant turned into local time in the tree's zone. The callers of `PrepareLayout` all need updating to supply the time, probably the CLI among them.

For directories, a small `DirDate` helper gives a directory's own date. It uses the entry's `Time` when the directory has an `Entry`; the root has none, so it falls back to `Created`. A "." record takes `DirDate(dir)` and a ".." record takes `DirDate(dir->Parent)`. The root record in the descriptor uses the same rule, so it matches the root's own ".". I expect the root's parent to be the root itself, so its ".." also gets the volume date, but I should confirm that in the tree code.

The descriptor fields use a different format from the 7-byte record dates. Each is 16 ASCII digits, year through hundredths, followed by a zone offset byte. `WriteVolumeDate` formats them with `snprintf`. It clamps the year to 9999 and takes each other field modulo 100, so a bad time can never overflow the 16 digits. It turns milliseconds into hundredths. A null time writes the standard "not specified" value: all '0' digits and a zero offset byte. Expiration and effective use that. The zone byte is `TimeZoneOffset & 0xFF`, which keeps negative quarter-hour offsets as their two's-complement byte.

The edge worth pinning is a zone that is not a whole hour. With `TimeZoneOffset` set to 6 (UTC+01:30) and the instant 2026-03-04 05:06:07 UTC, the descriptors should read "2026030406360700" with offset byte 6. The record date should be {126,3,4,6,36,7,6}. A subfolder dated 2001-02-03 04:05:06 should give {101,2,3,4,5,6,6} in its "." and in its own record in the root. Its ".." should carry the root's volume date.

The layout test should enable ISO9660v1999FS, so the primary, enhanced and Joliet descriptors (sectors 16, 17, 18) all get checked. For each one it should check the four descriptor date fields, the root record, and the root's "." and "..". It should then follow the root into the subfolder and check its "." and "..". Finally, it should turn on the UDF bridge, prepare again with the same instant, and check that `UDFTime` equals `MakeUDFTime(now)`. CLI tests can then confirm that xorriso's creation and modification times fall between clock readings taken before and after the run, while expiration and effective read as zeros.